In the operator list, an administrator can delete the operator who is logged in right now, and so remove the account mid-session. Only the built-in administrator account is protected today. Deleting the logged-in operator should be refused with a warning, the same way disabling him in the editor is refused.

Today `deleteSelected` in `TFrm_UserList` refuses only the row whose id is `AdministratorId`. Every other row gets deleted, including the row of the operator who is logged in. The operator editor is getting the same rule for its disable checkbox: it asks whether a name belongs to the operator of the current session, and refuses if so. I want the list to use that same check on `*m_session` and the row's name in column 1, rather than its own string comparison. The login keeps a name cut to 20 GBK bytes, so a long name does not match its stored form exactly. A shared helper handles that cut the same way in both windows.

The refusal comes after the administrator check. It shows a box with the text "不能删除当前登录的操作员!", an information icon and the same title as the administrator warning, then returns before the item is removed. A test should log in as an operator and try to delete him. That should show the message and leave the row in place. It should do the same with a long name cut to 20 bytes, and it should check that deleting a different operator still works.